Every time the engine starts, it re-reads and re-parses the full tool and profile trees, both the built-in one and the user's folder in the data root. As the catalog grows, this makes startup slower for nothing. When the engine has a data root, parsed trees should be reused across runs, as long as they are still checked against the files, so users always see the same items. Separately, looking up a single tool by id copies the whole catalog each time. Only the one tool that is found should be copied.

Today the engine's header keeps the catalog as a plain vector (`cachedTools_`) plus a `toolsLoaded_` flag, both guarded by `mu_`. `loadCatalog()` returns that vector by value, so every caller pays for a full copy. That includes `GetToolByID`, which only wants one entry. Both factories, `fileCatalog` and `fileProfiles`, bind the providers straight to the uncached loaders as plain function pointers. So each process parses every YAML file again.

For the in-memory side I plan to hold the cache as a `shared_ptr<const vector<Tool>>`, where null means not loaded yet. That single pointer replaces both the flag and the vector. A new `sharedCatalog()` hands the pointer out under the lock without copying. A failed load leaves the pointer null, so the next call tries again, just as the flag did. `loadCatalog()` stays for callers that change the list, such as applying installed state: it dereferences the pointer and copies. `GetToolByID` moves to the shared form and copies only the match. It can no longer move the tool out, because the vector is const and shared. I am not using a lock around a returned reference, because the pointer lets readers keep the data alive without holding `mu_`.

For parsing across runs, the factories take a `catalog::CacheConfig`, defaulted so that existing callers and tests behave as before. The Source callbacks become `std::function` so the lambdas can capture the config and call the cached loaders. Because the factories take the config by value, the header now includes the cache header. Whoever builds the engine with a data root still needs a look, so it can pass a real config. A test should pin down a few things: `GetToolByID` returns the same tool with and without the cache, a failed first load is retried, and a changed file on disk shows up through the cache rather than a stale parse.